The C++ sources and tests are laid out by hand and no longer agree with one another or with the project's formatting style. Some lines run well past the width the rest of the code keeps to. Elsewhere, short statements and one-line functions are spread over several lines. Parameterised test tables are wrapped in different ways from one entry to the next. I want the keyboard tests, and the other touched files, brought into one consistent, tool-produced layout. Behaviour, test names and test values must not change, so that later diffs show only real edits.

In the keyboard test file, the loop in RunsTheKeysAction sends each KeyEvent either to Form_KeyPress or to Form_KeyDown. That if/else is spread over four lines. The INSTANTIATE_TEST_SUITE_P table mixes styles. Some KeyboardCase entries sit entirely on one line that runs past the width used elsewhere, for example "CommaTypesThePoint" and "PointTypesThePoint". Others, such as "NorthIgnoredOnLongitude" and "ShiftF2DoesNothing", are broken after the expected display, with the expectation struct hanging under the name. None of this changes what runs, but it makes the table hard to scan and invites churn whenever someone reformats locally.

The cause is simply that the files were never passed through the formatter with one shared configuration. So I want the formatter's output, not a fresh round of hand-wrapping. The other files in the same sweep show the rules it applies, and they point the same way. Short if/else bodies go on the same line as their condition. A one-expression function like formatSlot collapses to a single line. Lines over the limit, which is probably about 100 columns judging by what stays and what wraps, break at argument boundaries. When an initializer does not fit, its elements first move together onto the next line, and only if they still do not fit does each element go on its own line. Adjacent string literals such as "45\xB0" "30'" end up on separate lines.

I could instead hand-tune the tables for readability, for instance by aligning columns. The tool would undo that the next time anyone runs it, though. Disabling formatting around the test tables is another option, but that keeps two styles alive. Accepting the mechanical result, including the somewhat awkward splitting of the degree-mark literals in the clipboard tests, is the only choice that stays stable.

The edge cases are the places where reformatting could change meaning. Adjacent string literals are concatenated at compile time whether they sit on one line or two. Splitting "0\xB0" "30'" therefore keeps the hex escape ending before the '3', and the value stays the same. Designated initializers like {.field = kLongitudeA, .hemisphere = kWest} and empty {} expectations only move; their contents stay the same. The order of the test cases must stay the same too, because each case is named by info.param.name, and names and order are what people see in test output. In the Keyboard loop, the single-line if/else keeps the else bound to that if, and the focus check after it still runs for every event.

Beyond the keyboard tests, the same pass touches the angle-formatting source, a fuzz target, the clipboard tests and the calculator geometry tests. In those files it only rewraps comments' neighbours, long calls and table entries. The trailing-comment spacing on kTypedDecimals also changes, which is whitespace only. I still need to check whether any other sources were left unformatted and whether a check in the build or CI should enforce the style from now on.

No new test is needed, because nothing observable changes. What I need to confirm is that everything compiles, that the parameterised suites still produce the same case names, and that every Keyboard, Clipboard, paste, midpoint and destination-input case keeps its expected strings and numbers exactly. The fuzz target should still build and keep the same checks and messages. A second formatter run should leave the tree untouched.